The batched coded search always uses whatever code filter the running CPU picks, so it can't be exercised with any other kernel set that also runs here. The block-and-pass exactness test therefore covers only one kernel set. Every usable kernel set should get the same check that batches give exact answers.

Right now `coded_search_batch` fetches its kernels itself by dereferencing `code_filter()` on its first line. The batch path is therefore tied to the CPU's preferred filter. The other kernel sets the code-filter tests are parameterised over never go through blocks and passes. I'll make the caller pass a `const CodeFilterKernels&` instead. `exact_search_batch` is the production caller, and it already calls it only after `CodedRows::pays` says yes, so it can pass `*code_filter()`. Presumably that call is already non-null whenever `pays` returns true, but that still needs a look. A global override or a template parameter would be messier than an explicit argument. The header comment should say the kernels may be the CPU's filter or any other that runs here.

The `CodedBatch` test becomes a `TEST_P` on `CodeFilterTest`. It takes the kernels and the metric from `GetParam()` instead of looping over the metrics and skipping when no filter exists. It should still check both the unfiltered case and the every-third filter with its absent id and repeated id. It should run on 1 and 3 threads, with blocks of 64 rows and 3 passes, and compare against `exact_scan` and `exact_search_filtered`.